A few preset commands in q50ctl leave the user guessing. After `presets put`, nothing confirms which file went into which channel of which mixer, or what kind of preset it was. The two DFX units share a single DFX list on the mixer, and a listing asked for as dfx2 should label each row dfx2. A JSON listing of all presets should cover every kind in order, dfx2 included. The question before a delete should name the preset by its stored name, so nobody wipes the wrong place. Refusing a change must still send nothing that alters the mixer.

The tests for presets cover listing, get, put, rename and delete, but they leave gaps. After the put into CH05 they check only the write the simulator logged ("1 5 69"). They never look at what the user is told. I want the put to report the file, the channel, the device and the kind in one sentence, "vocal.sDsp written into CH05 of <device> (dsp preset)". The test should look for that sentence in the output.

The DFX case needs care. dfx1 and dfx2 are two units on the mixer, but they read the one DFX list. So `presets list --kind dfx2` gets the same places as dfx1, and each row has to carry the kind the user asked for. I pin this by checking that the first line starts with "dfx2    1  " and that the listing has 104 lines. For the full `--json` listing I collect the "kind" of each preset event and fold runs of the same kind into one entry. That gives the order scene, dsp, geq, dfx1, dfx2. It catches a kind dropped, a kind repeated, and a dfx2 block that wrongly says dfx1.

The delete question is the larger change. Today it reads "Delete geq place 2 of …", and the user has no idea what sits there. I want "Delete geq place 2 ("SimGeq 02") of …". Getting that name means reading the name lists from the mixer before asking. This runs into the refusal test. That test takes the size of the simulator's received frames before the cases, and again after the non-terminal refusals and after the Ctrl+C at the question. It requires the two to match. Once delete reads names first, frames reach the mixer even when the user declines, and the test fails for the wrong reason.

One fix would be to drop the delete case from the refusal loop. That would lose exactly the check that matters: a refused delete must not delete. Another would be to ask without the name. That throws away the point of the change. What the test really promises is that nothing that changes the mixer is sent. So I count only frames longer than 8 bytes whose byte 8 is not 24. That byte is probably the command code, and 24 is probably the request the name read uses. I still need to confirm that against the protocol code. I also need to make sure no write shares that code, or the filter would hide a real change. A small `changes` lambda takes the place of the raw size in all three spots: the baseline, the check after the loop, and the check after the interrupt. The comment above the test then states the narrower promise and says why the delete question reads the name lists.

There are edge cases. With `--json`, or off a terminal without `--yes`, the command must refuse before it reads anything, or at least before it writes. The frame filter tolerates the read either way. The expected output of the delete case, "not started; nothing was sent", still has to hold. Frames of 8 bytes or fewer are not counted. I assume those carry no changes, and that is also worth a look.

Beyond the tests, the CLI has to print the put confirmation, label DFX rows by the requested unit, emit the JSON kinds in that order, and look up the name before it asks about a delete. The simulator must already serve geq place 2 under the name "SimGeq 02", and I should check that it does.